The reliability test that runs random user actions against the program and a reference model only compares editor and clipboard basics. It ignores the figure's accessible segment states, whether "Zeile ersetzen" is enabled, the glyph overview and its keyboard focus. Divergences in the newer overview and collection features therefore go unnoticed, so the comparison needs to cover them.

Today the observed state holds only a few properties: the open info windows, the clipboard and the number of program ends, among others. `differences` reports one line per mismatch. Now that the driver and the reference model can choose entries, open the overview, focus glyphs and edit collection lines, the state needs more fields. It needs the sixteen accessible segment checked flags as an array, whether "Zeile ersetzen" is enabled, the number of open overviews, each glyph's accessible description and the focused glyph.

Two points need care. First, for a line's mark the model cannot always say which text the program will give, so each glyph holds a list of allowed descriptions. The program fills in one, and the comparison accepts a match against any of them. Second, the model does not always know where the overview's focus sits. An optional works better than a sentinel here: the model leaves it empty and then no difference is reported, while the program uses -1 for no focus. I need to add the optional header. The tests should check that a description outside the allowed set is flagged, and that a focus the model does not know is skipped.